Several places that save files (bitmaps, even-palette files, the parameter file) write straight over the target, or use their own ad hoc partial-and-rename. A failed or interrupted write can leave a damaged file. Every save should either fully replace the old file or leave it untouched, with consistent error reporting.

Today the atomic writer lives in `vellora::core`, and only the image I/O code and this test file use it. `writeBitmapFile` and `makeEvenPaletteFile` open the target with fopen "wb" and write it in place. `saveParameterFile` writes a ".partial" file with its own helper and renames it over the target. I want all three on `writeFileAtomically`. The first two already return `reportError` codes, so I'll add one helper next to the writer that maps create/rename failures to `kErrorCreate` and write/flush failures to `kErrorWrite`. That helper needs `Frontend` and the error codes from the top-level `vellora` namespace. The `core` sub-namespace then just forces qualification everywhere, so I'll move the writer into `vellora` and drop the `core::` prefixes in imageio.

For bitmaps, a buffer shorter than `fileSize` must still be rejected as a write error before the old file is touched. In this test file, only the using-declarations and the `AtomicFileFaults` qualification change. The existing fault cases should still pin that each fault point leaves the old file intact with no stray file.